The UI services interface offers only message boxes and file dialogs. Plot code that needs to ask the user a Yes/No question, open a plot's properties dialog, or show the Display Properties dialog has nothing to call through it. The test double has no way to stand in for any of these either. Tests need to script the answers: Yes or No for questions, and OK with new values or Cancel for display properties. They also need to check afterwards what was asked, in what order. That lets plot behaviour be tested headlessly, as file dialogs already are.

Today RecordingUiServices records messages and file-dialog requests under a single mutex_. It answers file dialogs from the fileAnswers_ deque, and an empty queue means "cancelled". The UiServices interface is about to gain three pure virtuals: AskYesNo, ShowPlotProperties and ShowDisplayProperties. That leaves the recorder abstract until it implements them. The Qt side gets real implementations, although its plot-properties dialog does nothing yet. So the recorder needs its own versions, and they should follow the same pattern the file dialogs already use, not some new mechanism.

AskYesNo records the question text and pops the next value from a yesNoAnswers_ deque. An empty deque means No, which matches the interface rule that closing the box gives false. The title is ignored because tests only check the text. ShowPlotProperties just records plotName, isLive and plotType in a small struct, since there is nothing to answer. ShowDisplayProperties records the properties the dialog was opened with before anything else. It then pops an optional answer. If nothing is queued, or the answer is nullopt, it returns false and must leave `properties` untouched, as the Cancel contract requires. If a value is queued, it overwrites `properties` and returns true. Every method takes the same mutex_ so the fake stays usable from any thread. Each accessor returns a copy, and Clear has to reset all five new containers too.

The header needs the declarations, the queue and accessor methods, and the updated class comment. Tests should pin down several things: an empty queue gives No and gives Cancel; a nullopt answer leaves the input unchanged; an OK answer replaces the properties; the recorded request holds the values from before the answer was applied; answers are consumed in order; and Clear empties everything.